Saving the task list rewrites every task's backup history and log list files from the copies kept in memory. Those copies can be older than the files the runner has written since, so a save can overwrite newer history and log entries. The files should stay the record. A save should write a task's lists only when they came from an older task list that still carried them, and only until that first save.

Today ReadTaskListFile loads each task's history and log list files into the task. WriteTaskListFile then writes them back through SaveBackupHistory and SaveTaskLogList for every task, and it ignores whether those writes succeed. I mean to stop the load. WriteTaskListFile will then write a list only when the task still holds it from an older layout and the file name is not empty. For the log list, the list must also be non-empty. A failed write returns false, so the old task list, which still carries the list, is kept. After a good save the live tasks drop the lists they held. Copying a task keeps a list only when the task holds it.

These tests build tasks by hand. NightlyWithALog sets a log list and expects the data folder's first save to write it, so it must mark the list held, or it would never reach its file. In the Save As test the history only counts as the task's own once it is marked held. The test should then still confirm that Save As writes the chosen file alone and leaves the folders untouched. The shared SampleTask fixture in the other test file needs the same marking.